Opening a long notification list is slow. Part of the cost is that the colour of every row is compared against every known colour name, and each of those case-insensitive comparisons goes through the locale-aware C library. Since the names are plain ASCII, that comparison should cost less. The result must stay exactly the same.

Today `sameIgnoringCase` walks the stored string and the C name in step. It casts each byte to unsigned char and calls `std::tolower` on both sides, then requires both strings to end at the same point. `std::tolower` consults the current locale on every call. When a list is opened, every row's colour is checked against every entry in `colornames()`, so this per-character locale lookup gets multiplied many times over. The colour names are ASCII, and their case is ASCII whatever the locale, so the locale adds cost and nothing else.

I'll add a small local helper in the anonymous namespace that lowers only 'A' through 'Z' and leaves every other byte untouched, and use it in place of `std::tolower`. A lookup table or caching lowered names would also work, but it isn't needed. Bytes of 0x80 and above now pass through unchanged instead of depending on the locale. Non-ASCII input can probably never equal an ASCII name either way. A test should pin down mixed-case matches, a prefix that must not match, unequal lengths, and non-ASCII input not matching.